Today a drawing's recipe holds only the mouse: presses, moves, ticks and brush choices. Fingers on a touchscreen and a tablet pen now draw on the canvas, but none of that goes into the recording. A replay therefore leaves out those strokes and drifts from what was drawn. The wanted outcome is that touches and pen strokes are kept in the recipe and replay faithfully, including the pen's eraser end and its pressure-sized brush.

The Recorder today writes mouse presses and moves through the sheet's writer, each stamped with sinceLast. recipeOf hands back the bytes, pictures, twipsPerPixel and devicePixelRatio. The drawing session now routes fingers and the pen to slot-based contacts, with a timer that may belong to the mouse or to them. So I need Recorder::touch and Recorder::pen, which write a contact event: a phase, a slot, flags and a size. For a finger the flag is kMouseAnimates if set, and the size is 0. For the pen the slot is Contacts::kPenSlot, the flags add kEraserEnd when it is set, and the size is the pressure-derived drawSize. The size is stored as a value rather than the raw pressure, so replay does not depend on how pressure gets mapped. The mouseAnimates bit is recorded because it decides at press time whether the timer still drives the mouse's brush. Replay cannot reconstruct that from events alone.

Contacts need format 3, so recipeOf should also report whether the writer saw any contacts. Then a recipe without them can probably still be saved in an older format. The writer's contact and hasContacts, and the reader's handling of OpContact, still need checking. Tests should replay two fingers with one lifting early, a finger alongside the mouse, undo/redo, and the pen at light and hard pressure plus its eraser end. Each replay should match the live picture.